The command line tool gives too little account of a crawl, and it treats failures too bluntly. When some pages fail and others succeed, it exits as if everything went well, and nobody learns that data is missing. When the site is unreachable, it prints a generic message with no cause and does not say whether anything was written. rebuild-cities cannot be interrupted cleanly, and it ignores the pacing option. Users who run the tool from scripts need a distinct exit status for an incomplete run, a closing summary of the job, the failure cause, and a rebuild that stops without touching the table.

Today RunCrawl prints the resume summary and then moves straight to the outcome checks. An unreachable site gives a fixed two-line message and kExitUnreachable. A job where only some pages failed falls through to the normal done or no-data paths, so a script sees success. RunRebuild calls RunRebuildCities with only the site, the database and the origins. It passes neither o.pace nor any stop flag, so Ctrl-C cannot end it in a controlled way.

For the crawl, I'll print the job summary lines from the new job_report helpers right after the resume summary. That happens only when not quiet and only when neither outputError nor errorMessage is set, so an error run isn't followed by misleading counts. The unreachable branch gains the last failure cause in parentheses when there is one. If officesWritten is above zero, it also reports the partial file at o.out before the "try again later" line. After that branch comes a new check: pagesFailed above zero returns kExitIncomplete (4), with a one-line count unless quiet. Unreachable must stay first, since a job where nothing could be fetched has failed pages too. Interruption and output errors are checked earlier, so they still win.

For the rebuild, I'll reuse the same pattern the crawl already uses for stopping: a local atomic flag, published through g_stopFlag, then InstallStopHandlers. I'll pass the flag and o.pace through, and clear g_stopFlag afterwards so a stale pointer doesn't outlive the stack variable. Probably the handlers should also be checked for safe reinstallation if both commands ever run in one process. RunRebuildCities itself then reports interruption and the unchanged table, and it distinguishes unreachable from incomplete.

Tests should pin down a few things. A job with missing pages but offices written exits 4 and prints the count. An unreachable job mentions the cause and any partial output. Quiet mode suppresses the summary but not the exit status. On the GUI side, a failed or interrupted rebuild leaves the city table exactly as before, which the new city-update tests cover.